Reading a level from the level file tells only success or failure. Bytes past the end of the file silently come back as NUL, so a short or truncated file cannot be told apart from a real record. Reads should report how many bytes were actually there, so the level loader can judge a short record itself.

Today LevelFile::Read clears the whole buffer with memset and then loops on pread, retrying on EINTR. It stops at the first zero return and reports true, so anything past the end reads as NUL. Callers get a bool and cannot see that the record was short. The loader is moving to a reader that works over a byte source whose ReadAt returns a count. So Read should return std::optional<std::size_t>: nullopt for a closed file, a negative offset or a pread error, and otherwise the number of bytes done. I am dropping the memset and <cstring>. The bytes past the count are now the caller's business, not this function's.

The Platform interface, QtPlatform and the test platforms all have to follow the new signature. The in-memory doubles that still use ReadFromMemory return the full size. A test should pin down several things. A read straddling the end returns the short count. A read at or past the end returns 0. A negative offset gives nullopt. A full read in the middle returns size.